When handling a UDP datagram fails partway, for example for want of memory, the failure is silently swallowed. A client's close may be left half done, so a closed client can linger in the muxer's table and hold a slot. The server should learn of the failure and be able to mend it.

Today `Deliver` catches any `std::exception` and carries on receiving, but nobody is told. `EnsureReceiving` returns nothing, so a server-wide check cannot fold its result in with the other parts. A requestor that closed without calling `Remove` stays in `clients` and `by_age` and counts toward `MaxClients`. `ClientOfSender` also builds the requestor before `clients.emplace`. If that emplace throws, a live requestor probably exists with no table entry.

I'll give the listener a `HandlerFailed` hook with an empty default, so listeners that don't care need no change, and call it from the catch. `EnsureReceiving` returns true, or throws if it cannot start a receive. `RemoveClosed` sweeps out closed requestors from both containers and skips null ones. The null check matters because `ClientOfSender` will now place the entry, with a null requestor, before it creates the requestor, and take it back out of both containers if creation fails. The server side still needs a look for how `Recover` drives all this. Tests should pin down several things: a throwing handler reaches `HandlerFailed`, receiving resumes, a failed `NewUdpRequestor` leaves `clients` and `by_age` unchanged, and `RemoveClosed` drops only closed clients.